When the firmware path given to the uploader is not valid UTF-8, the upload is refused only if opening the file fails. If a file with such a name actually exists, the uploader opens it, reads it and flashes it to the device. Paths that cannot be parsed should be rejected every time, whether or not a file is there. The file should never be opened, read or written to flash, and the caller should always get the "Firmware path could not be parsed" error. The behaviour should not depend on what happens to be on disk.

Today upload_firmware opens the path with ::open before it checks anything. It calls the file-local is_valid_utf8 only inside the branch where the open has failed, and only there does it return FirmwareBinaryNotFound with "Firmware path could not be parsed". A path made of invalid bytes that names a real file therefore passes straight through. The check is really about the path, not about whether the open works, so it belongs before the open. I also want the validator in a shared place: include text/utf8.h, call text::is_valid_utf8, and drop the private copy from the anonymous namespace. I still need to confirm that the shared version rejects exactly the same cases: overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences.

I could keep the late check and add a second one after a successful open. That would still open the file, and opening is exactly what should not happen. So the check runs right after the retry loop that waits for the device and before the FileDescriptor is built. The error kind and message stay the same, so existing callers and tests that match on them keep working. For a path that is valid UTF-8 but missing, the "File not found at path:" message is unchanged. As with the late check, an invalid path is refused only after the device wait. I need to check that nothing before the open already touches the file.

The existing non-UTF-8 test only covers a missing file. I want it parameterised over whether the file exists. An inotify watch on the test folder with IN_OPEN should see zero opens of that name. The test should also check that the error matches, that no pages were erased and that no libusb handles are left open. Alongside it sits the work that reads the whole image before the first erase. write_image needs to accept a file name for the parameterised test.